In the archive password screen for an encrypted zip, the characters a user types may appear on screen as written, and no test checks how they are shown. The field should keep the real password as its text but show one dot per character, so the secret is not readable over the user's shoulder.

The test for opening an encrypted zip currently types "nope", presses Return at once, and checks only the "The password you entered is incorrect." label. It never looks at the text field, so a field that shows the password in the clear would still pass. The field has to do the masking itself, which probably means giving the text field a secure-entry mode in which its drawn text differs from its stored text. The password screen then turns that mode on.

I am splitting the test's play script so I can pause after typing, wait briefly, and take a shot named password-typed. Then I check that textField_() exists and that its text() is still "nope", because the password check needs the real value. I also check that displayText() does not contain "nope" and is exactly four bullets (U+2022), one per character. After that I press Return, and the rest of the test stays the same.